A table nested inside a cell can be mistaken for a new sheet, depending on the nesting depth recorded when the outer sheet opened. It then bumps the sheet count, can change which sheet gets selected, and its end closes the real sheet early. Whether we are inside a sheet should never depend on depth.

Today start_table decides whether it is already inside a sheet by testing sheet_depth_ > 0, and it marks a sheet as open by storing the current depth_ in sheet_depth_. That only works while depth_ is non-zero at the moment the sheet starts. If depth_ is 0 there, which probably happens in some document shapes or depending on when depth_ is bumped relative to this handler, the sheet never registers as open. A nested table is then treated as a second sheet: sheets_ is incremented, wanted_sheet is asked again, and the matching end can reset reading_ while the real sheet is still going.

The stored depth is never used as a depth here, only as an open or closed marker. So I am replacing it with an explicit in_sheet_ boolean, set at the start of a sheet and cleared on the end that closes it. The inner_tables_ counting stays as it is. I still need to check that nothing else in the file reads sheet_depth_. A test should put a table inside a cell of a sheet that starts where depth_ would be 0, and check that the sheet count and the selected rows come out right.